The CPU form of the frequency-separation combine only handles band levels stored at the frame's full size, but the pipeline can keep the residual band several 2x steps smaller and band 1 one step smaller. The tests never exercise those smaller stored levels, so a mismatch between the CPU form and the GPU kernel for them would go unnoticed. The tests should cover a residual stored one or more steps below the frame, with band 1 one step below, so both paths can be checked for agreement.

Today the test helper combinedWith fills every one of the kFreqSepBands level surfaces with a pattern image at the frame's own width and height. The cases in the HostileSizes suite therefore only check full-size levels. The CPU combine form is moving from plain per-pixel reads of each level to storedLevel plus ExpandedLevel. Those take a per-level step count and upsample the stored surface to the frame's size along rows. That path needs tests with levels that really are smaller.

I'm adding a residualSteps field to FreqSepFormCase, defaulting to 0 so the existing cases keep their meaning. For level 0 the step count is residualSteps. For level 1 it is one step whenever residualSteps is nonzero, and 0 otherwise. All other levels stay at 0 steps. combinedWith writes that count into levels.steps and builds each pattern image at width and height shifted right by the steps. This matches what storedLevel expects: a surface holding every pixel levelPixelAt reads at that depth. PrintTo should report the step count so a failing parameter is readable.

For new cases I'm choosing sizes that halve cleanly at every step. 2x2 at one step takes the residual down to a single pixel. 64x36 at two steps and 120x72 at three steps reach 16x9 and 15x9, odd residual sizes that probably stress the window-below logic at edges. The odd hostile sizes stay at zero steps. Odd frames with reduced levels would need rounding rules I haven't confirmed against storedLevel. The suite already compares the CPU form with the GPU path, so it should pin down that upsampling and rebuilding agree.